The main window's Speak, Pause and Stop buttons, and the editor context menu's reading entries (Speak Entire Document, Speak from Current Cursor, Speak Selected Text, Stop, Pause), do nothing yet. The band's stop request and engine re-selection are also ignored, and there is no tray icon. These should now drive the reading controller and the speech engine, so a user can start, pause and stop reading from any of these places. Speak to File and the other unfinished features stay listed but inert. The dialog's tests must describe what is now runnable and what still is not.

In the dialog's message map, ID_SPEAK has no handler, only the NotSpeaking enabler. ID_PAUSE, ID_STOP, WM_SELECT_ENGINE and WM_BAND_STOP have no handler at all. The editor's forwarded entries (ID_EDIT_SPEAK_*, ID_EDIT_STOP, ID_EDIT_PAUSE) go through OnForwardedCommand and ForwardTargetEnabled. Since the toolbar commands they stand for cannot run, they cannot run either. The dialog tests record this: the command table marks Speak, Pause, Stop and the editor reading entries as not runnable, and several tests use them as their example of a command that does nothing.

I am giving these entries real handlers: OnSpeak with CanSpeak, OnPause, OnStop, OnSelectEngine and OnBandStop. OnInitDialog will start the speech layer and add the tray icon, and DestroyWindow will shut the engine down. With that in place, the "runnable" column flips for Speak, Pause, Stop and the five forwarded editor entries. Open, To File, Options and the clipboard commands keep false. "editor Speak to File" follows To File, so it also stays false.

The tests that needed an example of an inert command have to pick a different one. In unavailableCommandsDoNothing I am using To File, editor Speak to File, and the unknown id. The kick-idle test checks that enabling never overrides a command that is not available. It should check the To File button, because Speak's enabled state now comes from CanSpeak. For the editor-menu test, a disabled entry now means ID_EDIT_TO_FILE. Its observable effect would be m_bToFile, so I assert that stays false. The m_nSpeakType check no longer fits that entry.

WM_SELECT_ENGINE now has a handler that reselects the voice, so it no longer belongs in the list of private messages that change nothing. WM_BAND_PAUSE, WM_BAND_STOP and WM_SAPI5_EVENT stay in that list. The tray callback stays too, because the tray icon reports clicks through QSystemTrayIcon and not through this message. The claim only holds while nothing is being read, though. A band stop during a reading should really stop it, so I am rewording that test's comment to say "while nothing is read" and not that the feature is missing.

There is a quieter effect. OnInitDialog now installs m_hooks.closeBoxHidesWindow, which asks whether the close box only hides the window to the tray. The close-box test only sets that hook when trayAnswer is zero or more, and for negative values it assumes the hook is empty. makeWindow probably runs the initialisation, so the hook would already be set to the real check and the "no tray question" rows would consult it. I am clearing it to nullptr before the test's optional override so those rows keep their meaning.

The reading controller also needs a change. Before, Stop only purged the stream, and a purged stream sends no end event. The commands then stayed disabled and the editor read-only. Stop has to end the reading itself, and a late start event must not lock the editor again. The controller's tests should pin that down for both engine kinds. Here in the dialog tests, the point is that routing reaches the handlers and that the commands still missing stay harmless. The host interface's documents() is renamed documentList(), probably to avoid clashing with the dialog's own documents() accessor that these tests call.